When a film's Object fails to load, the "object not loaded" report names the object's scene file at line 0, not the film line where the Object is written. In the standard X3D reading, the reader files the report itself, without the Object's id. Such failures should be reported at the film's Object, naming its id and file, however the object was read.

Right now there are three paths. In the subset reading, findSubsetRoot reports ObjectNotLoaded against object.filename at line 0 with explainMissingGroup's text, and Object::load does the same, with the text "the file holds no \"Scene\"", when loadSceneFile returns no scene. In the standard reading, StandardReader::read calls report itself with fileName and line 0, both when the file holds no Scene and when no node has the requested DEF name. So none of these messages says which Object in the film failed, and none points at its line. I'll have the reader give only the reason, in a new whyNoRoot string on StandardReading. Object::load then reports whenever root is null, so all three cases go through one helper. The helper reports at the Object's sourceLine with an empty file, expecting the resolution pass to fill in the film's file (that is what the helper's comment assumes). The message becomes "Object <id>: <filename>: <why>".

The reader test now expects the text in whyNoRoot, without the "test.x3d: " prefix, and no longer expects a report. Leaving the file field empty is safe only if the resolution pass really fills it in for ObjectNotLoaded. If it doesn't, sortByFileAndLine would group these reports under an empty file, so I need to check that. A test should check that a missing DEF name or a missing Scene, in both readings, produces exactly one report at the Object's line that carries the id and filename.